The serial transfer session cannot be driven or tested on its own. It shows message boxes itself through the global prompter and language texts. It reports progress, Ok-button state and close requests as Qt signals. It also relies on its caller to own the transfer and to copy results into the document. Because of this, the windows and the command-line tool each re-implement the glue, and tests cannot observe what reaches the user or the document without the whole program running. I want the session to own its transfer and to apply results to the document directly. Everything user-facing should go through one replaceable host interface, so the windows, the CLI and tests can all plug in.

Today TLinkSession takes a raw TLinkPort pointer, or builds a TSerialPort itself in a default constructor, and is handed a TTransfer* through Attach that it does not own. When the engine emits a Message action, Execute calls LangMessageBox with LanguageTexts and LinkMessageText, then answers the engine with Msg::Ok. Progress, the Ok button and closing go out as the ProgressChanged, OkEnabledChanged and CloseRequested signals. Whoever attached the transfer has to notice a completed read and put it into the document, and it also has to feed the write its state. So the session depends on the program's globals, while the bookkeeping around it is spread across its callers. The CLI works around the message boxes by installing a TRadioPrompter that translates Msg kinds into stderr lines, which is awkward.

I plan to pass everything in at construction. The port becomes a std::unique_ptr<TLinkPort>, released and reparented, so ownership is explicit and the serial-port dependency moves out to the callers. TDocument& and a TLinkHost& are held by reference and must outlive the session. A small TLinkContext struct carries what the transfers look things up in: the model list, the band list, the password key used by ScramblePassword, and the name of the undo step for an applied read. The windows and the CLI hand over the program's own values and tests hand over theirs, so the session stops reaching into globals. LinkMessageText moves out of the session. The CLI will call it with LanguageTexts as an argument, so it probably lives beside the host now.

The session creates and owns the transfer through AttachRead and AttachWrite. The write is built from Document.State(), the models and the key. I could keep Attach(TTransfer*) and just add the host, but then ownership stays with callers and the "old transfer is cancelled" rule stays fragile. A private Attach(unique_ptr) cancels the current one and destroys it at once. That is fine because the engine is never on the stack while its actions run, so its pending actions can be dropped with it. The timer, step, drain and pending reset is shared by Attach and Cancel, so I pull it into StopWaiting. An Applied flag, reset on each attach and exposed through ReadApplied, says whether a completed read has replaced the document. The references AttachRead and AttachWrite return are valid only until the next attach or the end of the session.

One edge case is a host that keeps the event loop running while a message is open, as a modal box does. If a timer or port event arrives then, or the caller re-attaches from inside that callback, the old transfer must go without a dangling reference. Execute should check Current after calling the host before it asks the transfer for more actions. Replies move from Msg::Ok to TLinkAnswer::Ok. The callers need updating: the windows implement the host with real boxes, and the CLI's TRadioPrompter becomes a TLinkHost that prints and answers Modforce from --force.

The tests should use a recording host over a scripted port. The recording host notes messages in order, answers questions from a list, records progress, Ok state and close requests, and can hold a message open for a while or run a hook inside it. They should pin down several things: a completed read replaces the document and sets ReadApplied; a write takes its model bytes from the document; messages reach the host in order; re-attaching from inside an open message neither crashes nor runs the old transfer further. The simulator tests can then run over a real serial port for the wire.